Reading a plant history accepts things that only show up later as bad results or heavy memory use. A single wrong date, such as a spreadsheet's zero date or a mistyped year, stretches the history over decades and produces tens of thousands of empty windows. A column exported in another unit (psi, kelvin, a percentage) gets silently screened out as out of bounds. A very large file can grow memory without limit. Each of these should be refused early with a message that names the file, the line and the likely cause. Unused columns should also be recorded for reporting.

Today history_of streams the CSV, checks each row against the runs-file rules and appends times, line numbers and values column by column. The vectors grow by doubling, so near the end a big file can briefly take about twice its final memory, and nothing caps the total. After reading there is no look at the span of the times. One row dated 1900 among 2026 rows passes, and the monitor later cuts windows across the whole span. Out-of-bounds values are counted per column (out_of_range, first and last times) and turned into NaN. When a whole column is in psi or kelvin, almost every value disappears this way and the fit runs without that column, with nothing said about it.

For the gap I run a check after any sort, so the rows are in time order. It walks successive rows and stops at the first gap over max_history_gap_days. The useful detail is which side of the gap is wrong. I blame the side with fewer rows: the rows before the gap when k <= rows - k, otherwise the rows after. The message gives the odd row's line and time, the other row's line and time, and the gap in rounded years. It goes through column_error against the time column, so it carries the file, line and column like the other errors. I put it in history_of rather than in the monitor's window counting, because the window count only knows that there are too many windows. The reader knows where the bad date is.

For units I keep each column's first out-of-bounds cell, meaning its line, its text as written and its value, the first time out_of_range is zero. After reading, any column where more than half of its numeric (non-missing) values are out of range is passed to unit_mistake with that first value. If a plausible unit comes back, I throw and name it. If none does, the column stays as it is. That way ordinary sensor noise is never refused, and a refusal always comes with a concrete fix.

For memory, history_of gets a bytes argument, defaulting to 0, from file_size in read_history and text.size() in parse_history. After 64 data rows I estimate the row count from their average length. I add about a sixteenth as a margin, capped by max_history_values divided by the column count, and reserve once. If the estimate ends up more than an eighth over, shrink_to_fit gives the memory back. Separately, a row that would push rows times columns past max_history_values is refused with a hint to use a longer interval. That check uses the true count, not the estimate, so a wrong file size cannot break it. A failed file_size call, or a size above SIZE_MAX, falls back to 0, which means no reserving.

Carried columns are now collected as "NAME (N)" in h.carried, so a caller can report columns that were read and not used. The header comment also changes: the size estimate becomes 80 MB, and the new refusals are listed in the read_history documentation.

Tests should cover several cases. A zero date as the first row should be blamed on that row's line. A mistyped year near the end should be blamed on the last rows. With --sort the gap should be checked in sorted order. A pressure column in psi should be refused naming psi, while a column with only a few outliers should still load. A file just over max_history_values should be refused. A history read through parse_history should match, value for value, the same text read as a file.